Today the window opens with preset settings only through `--config`. Giving the session's options directly, such as `hydravelon --port 1 --constant 7.5`, goes to the command line instead of the window, and the help text says so. I want those same options to open the window with the settings applied, just as a config file's keys do.

A few related changes go with this:
- Settings that would never be used should be refused with a clear Czech message: `--mqtt-spool-max` together with `mqtt-spool none`, and `--alarm-delay` without a window and without any flow limit.
- `--version`, `--list-ports` and `--assign-port` mixed with measurement options should be refused, with a message saying they stand alone.
- The help should say which options work only without a window.

Today `ProgramFor` sends the window only `--config` or a lone recording file. Any other argument that is not one of Qt's own goes to the command line. The session option parser is only reached headless or through `--config`. I want `ProgramFor` to recognise the session's options the way the parser does, so the same key table has to answer "is this one of ours?". I'll add `IsSessionOption` next to `UnknownOptionHint`, and it uses `FindKey`. It takes an argument starting with `--`, cuts off any `=value`, and looks up the name. I'll exclude `help`: a lone `--help` must stay the command line's general help. Only when it comes after a session option does it become the session's help, as the window's to tell. Reusing `FindKey` instead of a hand-written list means `--ports` does not match by prefix, and new keys join automatically.

Once `--port 1 --list-ports` routes to the window, the parser sees `--list-ports` as unknown. It would then give the generic unknown-option message, which also deliberately never echoes the value. That reads badly for a real command. So in `CommandLineEntries`, when `FindKey` fails, I'll check the names `version`, `list-ports` and `assign-port`. For those I'll say the option is given alone, with no measurement options, and show the right invocation. That check has to come before the unknown-option branch. The list duplicates the command-line code's names; a comment pointing there will have to do.

The window takes settings "as if the user typed them". That exposes options that do nothing in a given combination, so I'll refuse two of them after the flow-limit check in `ParseSessionOptions`. First, `mqtt-spool-max` with `mqttSpool == "none"`, when the max was actually given. Second, `alarm-delay` when headless with neither flow limit set. With a window the delay is kept for limits typed into the alarm panel later, so there it stays allowed. I'll use `options.Given` so defaults never trigger either check. Both must hold whether the values come from the file or the command line, for example a config with `mqtt-spool = none` and `--mqtt-spool-max=64M` on the command line.

The help texts need updating. `device` and `csv` get "jen bez okna". `mqtt-spool-max` notes it doesn't go with none. `alarm-delay` notes its headless requirement. `SessionHelp` gains the plain `hydravelon [volby]` usage line and rewrites the paragraph about the window. The window still takes neither device nor csv. The header comment on `ProgramKind` also changes to describe the new routing. The command-line help probably needs a window section too; the test expects "Okno s nastavením: hydravelon [volby měření]" there, and that still needs a look in its own file.

Edge cases I want covered:
- `-platform offscreen` alone, or `-style Fusion` before a session option, stays Window, because Qt's options pass through.
- `--port 1 -platform` with no value falls to the command line.
- `--port` with no value goes to the window, whose parser reports the mistake.
- `--headless` anywhere still wins.
- `--alarm-delay=0` counts as given, so headless it is still refused.

Tests should cover several things:
- The `ProgramFor` table, including `--ports 1` and `--bogus` staying on the command line, and `--help`/`-h` alone staying there too.
- The new refusal messages from both command line and config.
- A delay accepted when a flow limit is present, and with a window even without one.
- `mqtt-spool-max` taken with a spool folder or the default spool.
- Plain `--mqtt-spool=none` still accepted.